While working a test, a user cannot highlight parts of a question's stem and keep those highlights. Highlights should be saved per item, survive moving between items and resuming, and come back with each item. Questions should also expose the identifier the bank's author gave them.

Today TestItemRecord holds a choice, correct, marked and time_ms per item, and TestChange carries matching optional edits for the answer, the mark and the time. There is nowhere to keep highlight ranges, so any highlighting the client does is lost. I'm adding highlights_json to the item record, defaulting to "[]", holding [[start, end], …] offsets into the stem's shown text. I'm also adding a highlights field to TestChange as a (position, ranges) pair, so it fits the existing decide-then-apply flow the same way mark and time do. Storing the ranges as a JSON string follows the pattern already used for images_json and keeps the schema to one column.

QuestionRecord also gains external_id, the author's id, which the item view probably surfaces as the item's "id". The offsets refer to the shown text, so if the stem's rendering changes, stored ranges may drift. A PUT highlight_item endpoint replaces the whole set. Tests should check that a PUT stores and returns the ranges, that an empty set clears them, and that bad ranges (start after end, or past the stem length) are rejected, depending on what parse_highlights enforces.